The engine and its callers mix brace and wrapping styles. Some function bodies open on their own line. Some declarations and calls run past the line width, and some switch cases sit on one line. The goal is a single consistent layout across the project so that reviews and diffs stay clean. Behaviour must not change.

This header declares the MPEG2Dec class. Two of its declarations run past the project's column width: MPEG2DecOpen, with its vobs, title list, options and four out-pointers, and MPEG2DecNextFrame, with its frame, size and PCM out-parameters. In the related sources, function and constructor bodies open their brace on a new line. One-line switch cases and long initialisers are also scattered around. The cause is only that no single formatting rule is applied. I am re-wrapping these two declarations to fit the width and keeping the parameter order, types and comments exactly as they are.

Signatures stay untouched, so ABI and callers are unaffected. The callers in the demuxer and the test helpers get the same wrapping treatment. I could hand-edit only the worst lines, but one consistent pass is easier to keep in line later. A test needs no new assertions. The build and the existing engine tests should pass unchanged, which confirms the change is layout only.